The test that checks the story captions stand over a dark enough ground holds everything inside itself. That covers the walk through every story script that finds each background picture and its placement, the parsing of call arguments, and the loading and drawing of a picture from its description. The night-scene columns test repeats the loading and drawing by hand. Other tests probably need the same shown-grounds walk and picture drawing. They should be able to reuse that logic rather than copy it, and both existing tests must keep checking exactly what they check now.

Today TheCaptionsStandOverADarkGround does three jobs in one body. It defines a local Place, Layer and Shown type. It runs a regex over every file in Local/Script, tracks four layers' pictures and placements, and records each picture at each placement once, keyed by the picture and the ten numbers of start and end. Then it loads each picgen through gen::Description and gen::PictureScript, draws it into a gen::Canvas, and measures the light under the caption box at five steps of the animation. TheColumnsOfTheNightSceneLieOverABareWall repeats the same Description, PictureScript and Canvas steps for EV_AI01. None of this can be reached from another test, because the types and the walk are local to one test body.

I will lift the pieces out as free functions and types in the test file. The placement struct and the shown-ground record move to file scope, as GroundPlace and ShownGround. The argument parsing, with quotes stripped and at most eight arguments, becomes CallArguments. The whole script walk becomes ShownGrounds, which returns the map. Picture drawing becomes DrawSource, which takes a path relative to the game source folder. The caption test then just calls ShownGrounds and keeps its contrast logic. The local Layer struct can stay inside ShownGrounds, since nobody else needs the running layer state.

DrawSource cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. Writing it as a void function with an out parameter would be clumsy for callers. So it returns std::optional<gen::Canvas> and fills an error string, and each caller asserts has_value() with the error streamed. That keeps the loader's error in the failure messages, as the current ASSERT lines give. It needs the optional header. The paths change shape slightly: the callers now pass "Data/BG/…" without a leading slash, and DrawSource joins it with "/". The resulting path is identical.

The regexes become function-local statics, which is harmless and avoids recompiling them per call. CallArguments keeps the same stopping rule: the loop breaks when the trailing group is empty, meaning end of list, and it also stops at eight arguments. ShownGrounds keeps the first command that showed each placement, because emplace does not overwrite an existing key. The caption test still caches drawn canvases by picture name, now moving the optional's value into the map. In the night-scene test, the canvas becomes a const reference into the optional. Its width and height checks now read from the drawn canvas rather than from PictureScript. Since DrawSource sizes the canvas from the drawing's Width and Height, the check is equivalent.

An edge case to watch: if a picgen fails to load, the caption test must still stop with the loader's error. The ASSERT on has_value with error streamed keeps that. Another: ShownGrounds now returns by value, so the map is copied or moved once. That is negligible.

No new test is strictly needed, since this is a refactor. What pins it down is that both existing tests still pass and still fail for the same reasons. ShownGrounds must stay non-empty, which the caption test still asserts. EV_AI01 must still draw at 800 by 600. Later tests can build on ShownGrounds and DrawSource.